Counting the characters of a UTF-8 text lives in the session export's Windows-1252 code, so the session manager's rename check and the registry tool's listing depend on a code-page header just to count. The entry combo logic also keeps its own, slightly different counter. One shared count, with one rule for malformed bytes, is wanted.

Today `TSessionKeys::Rename` calls `session::Utf8CharacterCount` to hold a trimmed name to `kSessionNameLimit`, which is the only reason this file includes windows_1252.h. The function walks the text with `NextUtf8`, which the session header already takes from platform. So the count belongs in platform's UTF-8 support. I will move it there and drop the session copy, not re-export it from session. The rename check then includes platform/utf8.h and calls `platform::Utf8CharacterCount`. The registry listing's column padding gets the same swap.

The combo logic's private `CharacterCount` counts every byte that is not a continuation byte. A stray continuation byte therefore counts as zero, while the shared rule counts any byte that is not part of a valid sequence as one, as a terminal shows it. Switching `ComboCheck::Text` to the shared count can change the length bounds check for malformed input, and I accept that for consistency. The Windows-1252 test should now call the platform function and still pin "Caf\xE9" at 4 and the accented, euro-sign sample at 8.